The City.SetType event effect accepts any type from 0 to 4 for any city. A scenario can therefore turn an inland city into a port even when its hex has no sea node. Ships, convoys and the opponent all expect a port to have a sea node, so that city ends up a broken port. Such a request should be refused with a logged error that names the city and its hex. A legitimate port conversion should still work.

CitySetType in the effects code only range-checks the type against CITY_SUPPLY..CITY_RESOURCES before writing city.Type. Nothing checks that a port type, CITY_SUPPLY_PORT or CITY_PORT, matches the map. The ports' sea node is looked up from the city's hex, so an inland port has nothing to resolve to. I could validate later at the places that use a port's node, but refusing at the effect keeps bad state out of the world entirely. It also reuses p.Refuse, which already produces the "ERROR: effect … ; ignored" log line. So for a port type I fetch the sea graph through WorldSeaGraph (that needs world/world.h included) and call FindNodeAtHex(city.X, city.Y). A missing graph counts the same as a missing node. The out-of-range check stays first so its message is unchanged.

The test fixture currently sets Colonia at (9, 5) to type 3, which would now be refused. I change that case to type 0, and out-of-range 9 still leaves it at 0. Then I pin down that type 3 on Colonia is ignored, the city is not a port, and the exact error text with name and coordinates is logged. Valdo at (7, 6) does sit on a sea node, so type 3 is accepted there and GetSeaNodeId returns 6.